Correlated scalar subqueries are slow. They run once for every outer row, and each run pays for per-row overhead it doesn't need, such as copying whole result rows just to read one value. Evaluating them should cost less per outer row, and the results and the "more than one row" error must stay exactly as they are.

Today the scalar branch of SubqueryNode::eval runs the plan into a FirstRowsSink(2). That sink collects up to two complete rows as vectors. The code then raises error 512 if more than one row arrived and moves the first column of the first row out, or uses a NULL Value when there are no rows. For a correlated subquery this happens on every outer row, so it builds a vector of row vectors just to keep one value and a count. I want a small dedicated sink instead. It moves row[0] out of the first row only, counts the rows, and returns false from push once it has seen the second, so the plan stops at the same point as before. A default-constructed Value covers the empty case.

The caching for non-correlated subqueries stays as it is. QueryPlan::run is also changing to keep a few slots inline on the stack, for the same per-outer-row reason. Tests should pin down three cases: zero rows gives NULL, one row gives its first column, and two or more rows still raise 512.